The tolerance readers, read_tolerance and read_multisection_tolerance, each carry the same block of code for --etch. That block reads the etch, refuses it when --vary already varies the etch, and otherwise appends it as a variation. Keeping two copies means a fix to the rule or to the error message in one reader can miss the other, and the two commands would then quietly disagree. The handling of --etch should live in one place. For users, the behaviour and the error text must stay exactly the same on both commands.

Today each tolerance reader calls read_etch(v, given) and acts only when the result is above zero. It then scans the variations already read with std::ranges::any_of for one whose quantity is Varied::etch. If it finds one, it calls reject against Opt::etch with the text "the etch is varied by --vary already" (built from Opt::vary). If not, it pushes {Varied::etch, etch} onto the list. The multisection reader does this between check_section_variations and check_section_reaches. The single-coupler reader does it between read_variations and read_lots. The logic is copied word for word, and the duplication is the whole problem.

I'll move the block into one helper placed just after read_etch. It takes the OptionValues, the GivenTexts and the variations vector by reference, returns early when the etch is zero or less, and otherwise does the same check and append. I'm passing the vector rather than the whole request structure because the two readers build different structures, but both hold the variations as the same vector type. A helper that returns an optional Variation would still leave the any_of check, or the push, copied at both call sites, so that gains little. Each call goes at the spot where the old block sat, so the etch variation still enters the list before the reach checks and before lots and correlations are read.

Edge cases stay as they are: an etch of zero or less adds nothing, and an etch given alongside --vary etch is still rejected with the same message. Tests should cover both commands and pin down three things: --etch alone appends exactly one etch variation, --etch together with --vary varying the etch fails with the unchanged text, and no --etch leaves the list untouched.